When I save the trend chart as a PNG, the picture is only the bare chart. Nothing in it says which sensor it came from or what time span it covers. The save dialog also opens with an empty name, so every file ends up called whatever the user happens to type. The saved picture should carry a title strip above the chart with the sensor's address, its serial number and the time span shown. The file chooser should offer a ready name built from the serial number and the date. That way, pictures collected from several sensors can be told apart later.

Right now choose_png_file builds its own QFileDialog with no starting name and then grabs the chart. The file dialog never goes through the dialogs_ interface, so a test cannot supply a path or see what name was offered. My plan is to route the save through dialogs_.save_file with a suggested name, the same way other choosers are starting to go through the dialogs object with remembered folders and suggested names. The name comes from a small helper, suggested_name. It uses "SN" plus the serial when one is set and isn't "0". Otherwise it uses "addr" plus the last sample's address, or "trend" when the ring is empty. It then adds the end of the visible span as yyyy-MM-dd_HHmm. The CSV recorder chooser can reuse the same helper.

The title text goes in picture_title. It starts with "Адрес N", or "Нет данных" with an empty ring, appends ", С/Н serial" under the same serial rule, and ends with the from_ms_–to_ms_ span as dd.MM.yyyy HH:mm:ss. I'm exposing it as a public method so the test can check the text directly instead of reading it back from pixels. When saving, I'll grab the chart view and paint it into a taller image below a strip holding that title, using QPainter.

The test sets up a configurator with net address 5 and serial 123456 and feeds thirty seconds of samples. It then checks three things. The title starts with "Адрес 5, С/Н 123456, " and contains the end time. The chooser was offered "SN123456_<date>.png". The saved image is taller than the chart grab, and the strip above the chart has a fair number of dark pixels, which catches a strip that is empty or has no text drawn in it. The button needs the object name trend_save, and the fake dialogs must record the offered name, which the test reads through chooser_folders.